The unit calculator window cannot be fully used from the keyboard. Its toolbar buttons have no keys, and a row in the list can be chosen only by double-clicking. Choosing a unit from the unit list also moves the focus even when the choice is made with the keyboard, which breaks the flow of typing. The toolbar and the list should work without a mouse. Only a mouse pick in the open unit list should return the focus to the number box.

Today addToolbarButton takes a key, artwork, tooltip, tag and a checkable flag, and nothing else. No toolbar action has a shortcut. A double-click on a row copies its value and unit and closes the window, but Enter on a row does nothing. I am adding a QKeySequence parameter so that each button gets its own key. The copies use Ctrl+Shift+C and Ctrl+Alt+C, which leaves plain Ctrl+C to the focused box. Ctrl+E turns scientific notation on and off, and the decimal-style buttons get their own keys. isToolbarKey lets the key handling recognise these keys, probably so that the edit box does not eat them. I am also pulling the double-click path out into chooseSelectedRow so that Enter can share it instead of faking mouse events.

For the unit list, the combo box cannot tell the handler how a choice was made. So I am setting the flag m_unitClicked when a mouse click lands in the open list's view, and only then sending the focus home. Arrow keys and first-letter typing keep the focus on the list, but the list of rows still follows every choice. The tests should cover arrow, letter and mouse choices, and that Enter on a row closes the window and saves the settings the same way a double-click does.